The display backgrounds shipped for the base layout are drawn from fixed proportions of the screen. Their panels (the counter rows, the picture box, the scrolling-text band) do not sit where the layout in QV2.mdb places its elements, so the texts and photos float over mismatched frames. The backgrounds should follow the base layout, which is designed for 1920x1080 and scaled down for 1366 and 1024. The slideshow pictures should be 4:3 like the slideshow boxes, so they are not stretched. Their texts should say what the shipped scrolling text says. The tool should take the QV2.mdb path.

Today `background(w, h)` uses `unit = h / 100` and hard-coded fractions of the width. It draws a title band down to 13 units, eight counter rows between 0.03w and 0.55w from 17 to 90 units, two panels on the right, and a scrolling-text band at 93 units. None of these numbers come from the layout the display actually uses. The panels only line up with the elements by accident, and on screens with a different aspect ratio they drift apart. The slides are 1280x720. The slideshow boxes are 4:3, so a 16:9 picture gets stretched.

The fix is to read the layout, not tune the fractions again. LayoutBase in QV2.mdb holds 50 rows with Top, Left, Altezza, Larghezza and Visibile, stored in twips. Dividing by 15 gives pixels of the 1920x1080 screen. I'll open the database read-only with sqlite3, select those columns ordered by rowid, and refuse to continue unless exactly 50 rows come back. A layout of a different shape means my index assumptions no longer hold, and it is better to fail than to draw a wrong background.

The indices I rely on:
- Rows 4k..4k+3 are counter k's texts.
- Rows 32+k are the photos.
- Rows 40 and 41 are the title and subtitle, which set the bottom of the title band.
- Rows 42 and 43 are the date and clock, which get one shared panel.
- Row 44 is the slideshow.
- Row 48 is the scrolling text.

Visibile is stored as -1 for true, so a counter row is skipped when its first text is hidden. The slideshow, clock and scroll panels are likewise drawn only when visible.

For the smaller screens I won't recompute geometry per size. I'll scale the painter by w/1920 and h/1080, draw everything in layout pixels, and then reset the transform before the vignette, which stays in screen pixels. Frame pens are cosmetic so the 2-pixel edge doesn't thin out at 1024. The fills (panel and edge alpha, well darkness) are adjusted a little so the frames read clearly against the gradient.

Every panel is built from the layout's own rectangles. A counter frame is the union of the photo and its four texts, pushed 4 pixels out. The slideshow and clock frames go 6 pixels out. The scroll band spans the full width with light rules above and below it. For the slides I'll switch to 1024x768 and trim the caption size from 64 to 60 so it still fits the narrower width. The texts will mirror the shipped StringaScorrevole: opening hours, keeping the number ready, having an identity document at hand.

The command line changes. The plain form becomes `mkmedia OUTDIR QV2.mdb`, so the argument check becomes argc == 3. That collides with the new `--editor OUTDIR` and `--windows OUTDIR` forms, which are also three arguments, so those must be matched before the fallback. I'm wiring them in here as well, to editorpictures and windowpictures, and updating the usage message to match. The build rule that runs mkmedia must now pass QV2.mdb; that still needs a look.

The media test must pass the database path too, via QUEVORA_SHARE. It should expect the slides at 1024x768. It should also check alignment: for each background size, sample the mean grey along each counter row's frame line and around the slideshow, scaled to the screen. The line should be lighter than just outside it. That pins the drawing to the stored layout rather than to fixed fractions. Determinism checks still apply, since everything stays computed from fixed inputs.